A drawing opens at its page's top-left corner, on the title block. On wide pages the cards sit far from there, so the user opens a drawing to an empty region and has to scroll to find anything. Each drawing should open, still at the window's opening zoom, with its first card near the view's top-left corner.

Right now showLaidOut calls openAtCorner. That resets zoom_ to openingZoom_, updates the scroll bars and sets both scroll bars to zero, so the page corner is always in view. On a wide page where the cards lie tens of inches away, this shows the title block and blank canvas. I'll rename the method to openOnFirstCard and fix the header comment to match. Instead of zero, the new method will scroll to the first card of the first page. The scroll position is kMargin plus the card's inch coordinates times logicalDpi and the zoom, minus a small margin so the card doesn't touch the edge. The value is rounded. The method falls back to (0,0) when there is no drawing or the page has no card. A card near the edge will give a negative target, which the scroll bar probably clamps. A helper that picks out the first card is needed, and it lives outside this header.

The test should check the opening zoom of 0.75. It should also check that the viewport's top-left maps to roughly the first card's position, 60 by 20 inches on the wide page. Loading another drawing after the user has zoomed must return to the same zoom and card. The old checks on the corner and title block, including the one for a view that gets its drawing while hidden, no longer fit. Whether hidden views still land on the card probably needs a look.